On the college slip, a long name is drawn with the plain text call in its box at a fixed size, so it can overrun its box. It should instead shrink to fit on its single line, because the address row sits just below. A long address that breaks onto a second line should be able to start that line further left, under its label, when the rest needs the room. Otherwise it loses words or breaks badly mid-word.

DrawSlip prints each of the four copies. The name goes through text(c, s.name, 132, 125, 379, 139, 0), so a long name has no fitting at all. AddressText already does the fitting: the face's size when it fits, then smaller letters down to 6 points, then the room up to roomRight. Calling it for the name, with secondLine false and the copy offsets added to top, right and the 389 room, gives the smaller-letters behaviour on one line. That keeps the name from spilling onto the address row. The address call stays secondLine true but gains a wrapback at 163 across, 152 down from the copy's top. A second line that starts there has more letters available than one that starts at 214.

In AddressText, the break rule becomes this. Break at a blank when the rest fits below the first line, or when it fits from the wrapback. Otherwise break where the first line is full. The draw lambda therefore needs a left parameter. The tests should pin four things. A 70-letter address still breaks under the box. A rest that only fits from the label is drawn at left 163, top 109 in the test's frame. A huge word after a blank, too long even from the label, falls back to a cut at the full first line. The font is restored afterwards.